Taking a recovery copy of an open document currently copies the whole text on the GUI thread every time a copy is written. With a large document, each periodic write stalls the editor while the full text is extracted. The GUI thread should do only a small, cheap amount of work per write, and the bulk of the text handling should happen on the writer's thread. The copy on disk must still match the document exactly after any kind of edit: typing, pasting, deleting, undo and redo, replacing the whole text, clearing, and editing at the very end.

Right now RecoveryCopy::writeNow calls document_->toRawText() on the GUI thread. Only after that does it hand the string to writer_, where the paragraph separators are replaced, the text is encoded and WriteWhole runs. For a document of hundreds of thousands of characters, that one call is the cost the user feels on every write. Moving the call itself onto the writer's thread is not an option, because QTextDocument cannot be read off its own thread while the user keeps typing.

My plan is to keep a shadow of the text, a ShadowText built from the document, which follows every change and holds the text as shared pieces. writeNow then only takes shadow_.pieces() on the GUI thread, which should be a cheap copy of references. The lambda does ShadowText::join on the writer's thread, clears the pieces so the shared buffers are freed early, and then goes on exactly as before with the separator replacement and encoding. The constructor gains shadow_(document), placed between document_ and info_, and that order probably needs to match the member declaration order in the header. I considered snapshotting only on dirty writes, or diffing two full texts, but both still need the whole text on the GUI thread.

The risk is that the shadow drifts from the document. QTextDocument reports its changes through contentsChange, and a few cases need care. Insertions and removals at the very end touch the implicit final paragraph separator. Undo and redo replay changes in ways that can differ from the original edit. setPlainText and clear reset everything at once. In a laid-out QPlainTextEdit the reported ranges can differ from those of a bare document. Surrogate pairs and U+2028 must survive intact. If the shadow cannot follow a change it has to fall back to a full rebuild, and I want to count those rebuilds so a test can tell whether any happened.

The test runs a seeded random sequence of 3000 steps on two rows, one document inside a QPlainTextEdit and one document alone. The steps cover short typing, large pastes, typing over a selection, range deletes, undo, redo, inserting and Backspace at the end, occasional setPlainText with up to 200000 characters, and occasional clear or select-all-and-remove. The alphabet includes newlines, é, U+2028 and an emoji. After every step, the joined pieces must equal toRawText(). At the end, rebuilds() must be 0, which proves each change was followed incrementally and the text was never re-read whole. A fixed seed keeps any failure reproducible, and the failure message gives the step, the kind and both lengths.

Elsewhere, the header needs the ShadowText member, and the build needs the new source files. Whether other callers rely on writeNow reading the document directly still needs a look.